A write to the serial line can hang the caller forever when the line stops draining, and it always reports success. Writes should give up after a bounded time sized to the byte count and report the failure. The test fake should be able to model such a stalled line.

Today the interface promises that WriteBytes always returns 1 and that a lost write shows up as a missing echo. The POSIX link backs this with a writeAll loop that retries write() until everything is out, so a line that never drains blocks the caller with no limit. The new contract is that WriteBytes returns 0 when the line has not taken the bytes within WriteTimeoutMs(count) or has refused them. That budget is one millisecond per byte plus a margin. On POSIX this means non-blocking writes with a POLLOUT wait, bounded by that budget.

The test fake in this file needs to play a line that takes nothing. I'm adding a drains flag, default true so existing tests keep their behaviour. When drains is false, WriteBytes still records the attempt in writes, so tests can see what was tried. It then moves now forward by WriteTimeoutMs(count) + 1, which is just past the budget, as a real stalled write would, and returns 0. It does not echo and does not feed the reader. Tests should pin two things: callers treat the 0 as a failure instead of waiting for an echo, and the time spent matches the budget.